Integer and float arithmetic in translated T-SQL does not overflow the way SQL Server does. SQLite does the maths in 64 bits, so `SELECT 2147483647 + 1` quietly returns 2147483648 instead of failing, and float arithmetic that runs past the largest value yields infinity instead of an error. Integer arithmetic should stay within int, or within bigint when either operand is bigint. Floats should stay finite. Anything beyond that should fail with SQL Server's "Arithmetic overflow error converting expression to data type …" message. Result columns should also report int or bigint to match. Code ported from SQL Server depends on these errors, and today wrong values pass silently.

Today `binary` and `addition` infer the result kind and declared type of an arithmetic expression, but they leave the operator itself for SQLite to evaluate. SQLite widens to a 64-bit integer, and for doubles it produces infinity. T-SQL instead gives int arithmetic an int result and fails on overflow. Integer literals also come in as plain Integer with no width attached. So a literal such as 3000000000 cannot be told apart from one that fits in an int, and the translator cannot pick the right range.

I'll add one hook, `keepInRange`, and call it at the end of both `binary` and `addition` once the result kind is settled. When the result is Integer, it checks whether either side's declared type starts with "bigint" and, if so, makes the result bigint; otherwise int. It then rewrites `a op b` as a call like `tessaly_int(a, '+', b)` or the bigint counterpart. When the result is Float, it uses the float form. The runtime functions perform the operation and fail with the overflow message on overflow. I rewrite the operator in place rather than wrapping the whole expression in a range check afterwards. That way the call nests no deeper than the operator did, and the check sees the type of each individual step, not just the final value. Integer literals above 2147483647 get declared type bigint, so `2147483648 + 1` is treated as bigint arithmetic rather than failing as int.

There are two exclusions. First, if an Integer result has a Bit operand, I leave the expression alone, because bit arithmetic does not follow the int rule. Second, I skip Float with `%`, since that operator has its own semantics that are not a plain float overflow. Numeric, Money and the character concatenation paths are untouched. The literal width test compares `toDouble()` against 2147483647.0, which is enough to classify the literal.

`applyJoin` needs attention because it moves back to `listFirst` over a select list whose items belong to a derived table and are not columns of the statement's result. I'll read that list with `readSelectList`, so its arithmetic is rewritten too, and then truncate `m_resultTypes` back to its previous size so those items do not leak into the statement's column types. The runtime side registers the three functions and provides the shared overflow failure text. It is also worth checking the edge cases there: INT64_MIN / -1, and `%` by -1, which should give 0.

Tests should cover several cases. `2147483647 + 1` fails with data type int. `2147483648 + 1` succeeds and is declared bigint. An int column times an int column overflowing fails, while the same values with one bigint operand succeed. A huge float product fails with data type float. Bit operands and float `%` behave as before. Arithmetic inside a join's derived select list is checked without adding result columns.